Tests that point the sysfs root at a recorded tree restore it by hand. They save the old root, set a new one, and call SetSysfsRoot again at each exit path. An early skip, a fatal assertion or a forgotten restore leaves later tests reading the wrong tree. The root should go back to its old value on every exit, without each test having to remember to do it.

In the explained-run test, SaysWhatBecameOfEachSource, I save SysfsRoot() into savedRoot and then set the root to either a test-data tree or "/nonexistent-sysfs". I then restore savedRoot in two places: before GTEST_SKIP when the C library's messages for the language are missing, and again after the captured stderr run. A fatal assertion between those points would return early and skip the restore. The SMBIOS loop in the recorded-answers test has the same manual save and restore. Other tests around the set probably do too. The root stays process-global, so any missed restore leaks into whatever test runs next.

I want a RAII guard in the shared test support code, testing::ScopedSysfsRoot. It saves the root when constructed and restores it when destroyed, the same way the ScopedEnv guard already handles environment variables. I also want a named constant, testing::kNoSysfs, in place of the repeated "/nonexistent-sysfs" literal. In the loop, each iteration gets its own guard, so the root resets per case. That is fine because every iteration sets a new root anyway. I still need to look for other callers of SetSysfsRoot that do the manual pattern. A good test runs a skipped case, then checks that SysfsRoot() holds its earlier value.